Every message printed through printmsg is also written to a log file on disk. That file is always created, with no way to opt out. Callers who only want console output should be able to turn the file off, and printmsg should not report failure when it is off. The log file stays on by default.

Right now printmsg lazily opens kOutputFileName with "w" the first time it runs, if outputFile is empty. It returns -1 whenever the file pointer is null, so a missing file always looks like an error. There is no switch. The only related control is closeoutput, which resets the pointer. The very next printmsg call reopens the file, and because the mode is "w", it truncates it. So closeoutput cannot be used to suppress the file. I need a persistent flag that defaults to true, so current behaviour is unchanged. printmsg checks the flag before opening, and the return value treats "file disabled" as success rather than as an open failure.

The setter resets outputFile when logging is disabled, which closes a file that is already open. Re-enabling later reopens the file with "w" and truncates it. That is acceptable but worth noting. The console write to channel is unaffected either way.

A test should check three things:
- With the file disabled, printmsg returns 0 and creates no file.
- With the default setting, the file is still created.
- Disabling after a message has been written closes the file.

The function still needs declaring in the header.